Several integration test files each carry their own copy of the same small helper class. It wraps an Amodule facade for one device window, tracks whether the device has reported its type, waits for identification, and closes the module on teardown. The copies have begun to drift: the round-trip check uses a descriptor request in one file, a STATUS param request in another, and is missing from a third. I want one shared helper for these tests, so that fixes and timeouts apply to all of them and each test still gets the round-trip it relies on.

Today the journal test defines a local Link class. It builds an Amodule with the target and port, records the device type from the connected signal, and clears it on disconnected. Its destructor calls closeAndWait(30000). waitIdentified polls with QTest::qWaitFor until type is non-zero and the module is connected. roundTrip asks for desc_SerialNumber and waits for receivedDescriptor. The file-transfer test has the same class, except its roundTrip uses getParam("STATUS") and receivedParam. The backup test's copy has no roundTrip at all. Three near-identical copies is the problem.

I'll move this into a shared facadelink.h that declares FacadeLink. In each test I keep the local name with a "using Link = FacadeLink" alias, so the bodies that construct Link and read link.module or link.type don't need rewriting. Because the two round-trips differ, a single roundTrip would silently change what one test exercises. So the shared class gets a method per kind, and the journal test calls roundTripDescriptor. The param-based one probably becomes a sibling with a matching name, and I need to update the file-transfer test's calls to it. The destructor timeout, the 15000 ms identification default and the 10000 ms answer wait should carry over unchanged, so behaviour stays the same.

The header also needs to pull in QTest and QSignalSpy, and the test build has to find it. That probably means adding it to the test target's sources or include path. What the tests check stays the same. In the journal test, after the job finishes, a descriptor round-trip must succeed before the request log is inspected, and in the cancel case the journal request count must still be 5.